The checker's rule table (the stable ids, severities, summaries and help texts) is bundled into one header and one source file with the definition check itself. Any code that only wants to list or describe rules also pulls in the checker, its Definition header and CheckDefinition. There is also no way to turn a rule id as printed in brackets, such as "too-deep", back into its rule. I want the rule catalogue usable on its own, with lookup by id, so that tools and reports can describe rules. The check must behave exactly as it does now.

Today this source file does two jobs. In its anonymous namespace it holds kRules, the vector of every Rule with its RuleId, printed id, Severity, summary and help text. Near the end it defines Rules(), which returns that vector, and RuleOf(), which indexes it with static_cast<size_t>(id). The rest of the file is the check: query prefixes like "$.menuitems.", the walker class, and CheckDefinition. The shared header matches this mix. It declares RuleId, Rule, Rules and RuleOf, and it also declares Diagnostic (rule, Position, message) and CheckDefinition, so it includes Definition.h, <string> and <cstddef>.

That coupling is the problem. Any caller that only wants rule metadata, to print help or validate a rule name, still compiles against Definition.h and sees the checker's API. And nothing maps a name back to a Rule. A caller would have to scan Rules() itself, and every place that needs it would repeat that scan.

I plan to split along the line that already exists. The current header becomes the catalogue. It keeps RuleId, Rule, Rules() and RuleOf(), drops Definition.h, <string> and <cstddef>, and gains FindRule(std::string_view name), which returns a pointer to the rule or null if none matches. Diagnostic and CheckDefinition move to a new Check.h. Diagnostic carries a RuleId, so Check.h probably has to include the catalogue header. The kRules table and the Rules/RuleOf definitions leave this file and go into the catalogue's own source next to FindRule. This file then includes both Catalogue.h and Check.h, and the anonymous namespace keeps only the check's helpers. I considered just adding a name lookup to the existing combined header. That is the smallest edit, but it leaves rule-only users tied to the checker. Splitting only the header while leaving kRules here would be a half measure, because the catalogue's data would still live in the checker's translation unit.

RuleOf only works if kRules lists rules in exactly the RuleId order. Moving the table must not reorder a single row. I'll reword the header comment to say "in the order of RuleId" so that requirement is spelled out. FindRule needs a clear contract: exact match on the printed id, null for anything unknown or empty, and no guessing on case or prefixes. The ids look unique in the table, so a first match is the only match.

Other code has to follow. The report code, the command-line entry point, the file that includes Definition.h, and the fuzz driver all include "Rules.h" today, and each should include "Check.h" instead. Through Check.h they still see the rule types they use. The build files need the new catalogue source added, which I still need to check. Anything else that includes Rules.h by name also needs a look. None of this should change the check's behaviour, and the messages, severities and help texts move word for word.

Tests should pin down that RuleOf(id).id equals id for every RuleId. That catches any reordering during the move. Every name in Rules() should round-trip through FindRule to the same row, and an unknown name and an empty string should both give null. The existing CheckDefinition tests should pass unchanged, since diagnostics and their sorted file order stay the same. A small translation unit that includes only the catalogue header should compile without Definition.h.